Printing the summary declaration report (declarationFor) should refuse to run when no company is open. Today it builds the report with a blank company code and exercise. The user should instead get a clear French error telling them to open a company from the company list first.

Right now declarationFor only validates kind (1 to 5). It then builds the PreparedReport from companyParameters(company) without checking whether the ActiveCompany is actually open. If no company is selected, the scope's codeSociete is blank, and the query probably yields an empty or misleading declaration instead of an error. The other core entry points (annex verification, copy, delete, certificates, generation) are getting the same guard. So here I call the shared requireCompany(company.scope()) from activecompany.h, which needs that include. I don't check open-ness inline or repeat the message, so the refusal text stays identical across the app.

I put the check first, before the kind validation. With no company, the "no company open" error wins even when kind is also out of range. requireCompany trims codeSociete, so a whitespace-only code counts as absent. A test should cover three cases: an empty scope, which throws Error with the no-company message; a blank code together with a bad kind, which should still give the company error; and an open company, which behaves as before.